When an earlier download's control record turns out to be unusable, starting over leaves debris behind. If the record is damaged, not one of ours, or names a file that is not its partial file, no partial file is cleaned up at all. If the old partial cannot be opened for continuing, it stays too. An old record under a different name than the new one (a numbered final name) is never removed and can mislead a later run. After a fresh download's record is in place, everything the abandoned attempt left beside the final path should go, except files another download still holds.

Today lookForPartial copies found.abandonedPartial into m_abandonedPartial before looking at the state. startRecord removes that one path with removeUnlessInUse once keeper->start() succeeds. That covers only the case where the record names its partial file. When lookForRecord finds the record damaged or naming a foreign partial, nothing says which file was ours, so nothing is removed. When the record is continuable but openContinuation returns nothing (not the in-use case), abandonedPartial has been cleared for a continuable record, so the partial it named stays on disk. The old record file itself is never touched. That is harmless when the new record has the same path and overwrites it, but wrong when the final name is numbered and the new record lands elsewhere.

I want to replace the single string with a small Abandoned description. It holds the old record path, the partial path if known, and a final path to sweep when the partial is unknown. lookForRecord sets abandonedPartialUnknown in the two cases where the record cannot be trusted. lookForPartial fills the description only on the unusable path and on the failed-open path. removeStrayPartials, a sweep of every "<final name>.<six letters>.part" beside the final path, is the only honest option when the record does not say. It goes through removeUnlessInUse and skips the new partial, so a concurrent download's held file survives. Removing only the named partial is not enough for these cases.

All removal waits until keeper->start() succeeds, so a failed start keeps the old state. The old record is unlinked only when its path differs from the new record path, since otherwise it is the file just written. The description is cleared after use. I must pass file-system forms consistently: fileSystemPath(found.finalPath) for the sweep, and file.path as the kept partial. The locking call also leaves startRecord. The PartialFile comment now says createPartialFile holds the file, so I need to confirm that creation path really takes the lock before the sweep runs. Otherwise the sweep could delete the new partial by name only through the keep check.

Tests should cover several things. A damaged record with several stray partials should leave only the new partial and any held one. A numbered final name should lose the old record. A partial that cannot be opened should be removed after the restart. A same-named record should survive as the new one.